The state-chunk tests never check what the plugin itself writes for a parameter whose id is exactly four characters. The only check of that layout compares the test's own record-building helper against hand-written bytes, so the plugin could write the wrong bytes and the test would still pass. The plugin's real saved chunk for such a parameter should be pinned byte for byte.

In ParametersAreWrittenByteForByte, the fixture's plugin has parameters p0, p1 and p2, and the chunk it saves is compared with records built by parameterRecord. The same test then builds a record for "abcd" and checks it against literal bytes: 0C 00 00 81, the name, four NULs, and the value 0.5f as 00 00 00 3F. That only tests the helper. The plugin never writes a four-character id anywhere, and if the helper and the writer shared a mistake, nothing would catch it. I'll remove that block from the fixture test and add a standalone test. It configures a synth with no parameters, clears testConfig, registers one "abcd" parameter on a local float set to 0.5f through addParameter, and compares the whole saveOf output with literal bytes.

Using literal bytes instead of parameterRecord is the point, because the helper is what is under suspicion. Checking the whole chunk also pins the end word 00 00 00 80 and shows that nothing else is written. The four-character id is the interesting edge, since the name leaves no room in its word for a terminating NUL, so a whole word of NULs follows it. The byte-offset checks into shifted stay in the fixture test as they are.